When a client of the shared library uses ZFRf's display colours (kMaskColour, kBelowMinColour, kAboveMaxColour) on a platform where ZFRf is imported from a DLL, the constants cannot be resolved, because the DLL holds no copy of them to give. The colours must stay reachable under the same names, ZFRf::kMaskColour and the rest, and must work across the DLL boundary.

Today ZFRf is declared ZFS_API and holds the three colours as static constexpr math::rgb members. On Windows, marking the class as exported or imported applies to its static data members too. A client that uses one of these constants by address or reference then looks for it as an import from the DLL. The DLL never emitted an exported copy of a constant, so the lookup fails to link. I could export an out-of-line definition from the DLL. That turns compile-time constants into DLL data, though, and it depends on how each compiler treats constexpr statics under dllexport.

The simpler fix is to move the constants into a plain struct that carries no ZFS_API, such as ZFRfColours, and have ZFRf inherit it publicly. The constants are then ordinary inline constexpr members, defined in every translation unit that needs them. ZFRf::kMaskColour still resolves through the base, so existing callers and the class comment need no change. The base is empty and only supplies the names, so ZFRf's layout should not change, though that is worth checking. A test should take the address of ZFRf::kMaskColour, or bind it to a reference, from outside the library, and check its value, so a link failure shows up there.